Within one tray, nothing stops a reader from reading a file that a writer of the same tray is writing. The run then feeds on its own output without end. Nothing stops two writers from sharing one file either, and their frames interleave and spoil it. Both cases should fail at once with a clear message.

VtContext already keeps the input files by module name, in a mutable map with SetInputFiles and GetInputFiles. VtWriter checks against that map so that it never truncates a file that a reader uses. There is no record in the other direction, so a reader cannot learn what the writers have open, and one writer cannot see another's file. I'll give the context a matching map of output files with a const setter and a getter, as the input map has. An empty list erases the module's entry. That lets a writer register its file in Configure and clear it in Finish, and a finished writer stops blocking anything. Keeping the map by module name means a writer that is configured a second time overwrites its own entry, and it can skip itself when it looks for conflicts.

The comparisons should use std::filesystem::equivalent with an error_code, so that a missing file simply counts as different. The reader should check each file as it opens it, because the output may not exist when the run starts. Tests should cover a reader on a writer's file, two writers on one file, and a writer configured twice, which must not refuse its own file.